Computing the real coordinate of each sample in an anti-aliased line is slow. Every sample divides its index by N to find its pixel and offset, and the loop takes about a tenth of an anti-aliased render's time. I want the real parts of a whole run of samples produced faster. They must stay bit-for-bit equal to what SampleRe gives sample by sample, so renders do not change. That has to hold from any starting sample, for any N, and when the view is only one pixel wide.

Right now, when ComputedLines::LinePart has no cached reals, it loops over count samples and calls SampleRe(area, at / N, rowDx[at % N]) for each one. So every sample pays for a 64-bit divide and a modulo, then goes through Place. Place probably reloads the area's fields each time, because the compiler can't be sure the output buffer doesn't alias them.

I'll add a line-level function next to SampleRe that takes the area, N, the dx table, the first sample and the count, and walks the pixel and offset incrementally: split first into pixel and offset once, then step them forward. The view's numbers go into locals. For two or more pixels, I split the work into two passes. The first pass writes m + dx[i] for each sample. The second applies min + (x * len) / last with no branch, which lets an AVX2 path handle four samples at a time. Each vector operation is the scalar one (mul, div, add in the same order), so the bits match. I gate it on __builtin_cpu_supports and leave a scalar tail for count % 4. When dots is below 2, Place's special case applies, so I just call Place per sample. I could have only hoisted the division, but splitting into passes is what makes the vectorised pass possible.

LinePart's fallback loop then becomes one call. The test has to compare against SampleRe with memcmp, not a float equality. It should start mid-pixel, use several values of N, include a single-pixel view, use counts that aren't multiples of four, and include a large base like 1e10 with many pixels, so any rounding difference shows up.